The sources are formatted unevenly. Short `if` statements sit on one line in some places and are split in others. A few lines run past the column width the rest of the code keeps to. Wrapped argument lists, nested ternaries and initializer lists are indented by hand and each in its own way. The schema-rowset code and its neighbours should all follow one formatter style, so that future changes show only real edits and nobody has to argue about layout. Behaviour must not change at all.

The schema-rowset code mixes two styles. In `Admits`, `FindMember`, `Filtered`, `RequestedCatalog` and `DiscoverSchemaRowset`, guards such as `if (values.empty()) return true;` put the condition and body on one line. Close by, `if (property && !property->empty())` already puts its `return property;` on the next line because it would not fit. `IsMeasures` is a whole function on one line. The `Dimensions` parameter and the `MeasuresRowset` column list are wrapped by hand in a way no tool would produce. The nested ternary for `MEMBER_TYPE` is hand-aligned. Nothing is wrong with the logic. The problem is that every later edit risks reflowing neighbouring lines and cluttering review.

The cause is that no single format has been applied. Each author wrapped as they went. The same thing shows in the test file, where one `EXPECT_EQ` is split across two lines although it fits on one, while string literals and a raw-string call run well past the width. It also shows in the connection and member code, which has the same one-line guards.

I am applying one formatter configuration to all the affected files in a single change, with no hand edits and no behavioural changes mixed in. The code itself suggests an alternative: keep short `if` bodies on one line, since most guards here are already written that way. I prefer always breaking the body onto its own line. It is one rule with no exceptions, so the formatter never has to decide from line length whether a guard stays joined. It also ends the current mix, where the choice depends on whether the condition happened to fit. By the same reasoning, short functions like `IsMeasures` get a normal body. Wrapping follows the formatter's column limit. Where something now fits, such as the `Restrictions` signature, it is joined back onto one line. The `path` vector in `DiscoverSchemaRowset` is packed and aligned in columns.

A few spots need care so that meaning cannot shift. The `MEMBER_TYPE` ternary only changes indentation. Its grouping stays the same: measures first, then the `(All)` level check, then regular. Long test literals are split into adjacent string literals, and the compiler joins those back into the same text, including the escaped quotes. The raw string passed to `ReadMd` only moves to the next line. Its contents, including leading whitespace inside the literal, must not be touched. I should check that the formatter leaves the inside of raw strings alone. The init-capture lambda in `Filtered` and the structured bindings keep their form.

Other files change along with this one: the tests and the XMLA connection and member sources get the same treatment. Probably every file the formatter covers should be run in the same pass. A half-formatted tree would bring back the inconsistency and make the next person's edits reflow code they never touched. The configuration itself needs to live in the project so that editors and any check pick it up.

For verification, no test expectation should change. The existing suites for schema rowsets, member lookup and dataset reading should pass as they are. Comparing the compiled output or running the full suite before and after is the real guard against an accidental edit. Beyond that, a format check that fails on unformatted files would pin this state down, so the style does not drift again.